The tumblekin creature reaches into the game-wide registry for the progress record and the resource store every time it needs the terrain, the flag palette or the creature counters. That hides its dependencies, forces a null check on each lookup, and makes it hard to build one in a test without setting up globals. It should be handed the progress record and the surfaces it reads when it is built. Its long per-state update should also be broken up so each state's behaviour can be read and changed on its own. Gameplay must stay the same.

Today the anonymous namespace has a `progress()` helper that pulls the ProgressRecord out of `GameWide`, and a `terrainImage()` that also fetches the ResourceStore and calls `store->surface(...)`. The constructor, `pickColour`, `update` and `advanceFrame` each repeat the lookup and guard every counter change with `record &&`. So when there is no record, the counters are silently skipped and the level stays null. That hides a real dependency behind the registry, and none of the creature's counting can run without the globals being filled.

My plan is to take `ProgressRecord&` and `const SurfaceStore&` in the constructor and keep them as `progress_` and `surfaces_`. Terrain is already moving to a SurfaceStore that the ResourceStore exposes through `surfaces()`, so the creature should depend on the same narrow thing and not on the whole ResourceStore. `terrainImage()` becomes a const member that returns `surfaces_.get(progress_.terrainSurface)`. In `pickColour` only the flag still needs a null check, because `currentFlagInfo()` can still return nothing. The input state stays on the registry for now, since only the leader reads it.

Holding references means the caller must guarantee that a record exists. SceneLevel has to change to match: it builds the leader and the followers only when there is a record, and it resets the leader when there is not. When the resource store is missing it passes an empty static SurfaceStore, so `get` returns null. The documented failure behaviour still holds: with no terrain every pixel is free, the creature falls and dies at the level bottom. If `level` is null, `y >= level->height` is never reached, because `!level` dies first. I need to check that a default-built SurfaceStore's `get` returns null for any handle, including -1.

For the update split, each state moves into its own method: `updateWaiting`, `updateFalling`, `updateStanding`, `updateWalking`. The trapped countdown becomes `countDownTrapped`, and the repeated stand-still sequence becomes `stopWalking`. The old code computed `dir` and both probes before the switch. Now the probes are computed only in the Standing and Walking branches, and `dir` only inside walking. That is safe because `probe` is const and reads only terrain and position, neither of which changes before the switch. It also drops the needless probing in the Waiting and Falling states. Every `break` inside a state becomes a `return`, and `animate()` and `setBounds()` still run after the switch in every case. Standing takes a single `steering` flag, since it only checks whether left or right is held. Walking still needs both directions.

The behaviour has to stay identical. The leader never counts toward `creaturesOut`, `creaturesSaved` or `creaturesAlive`. The clamping with `std::max(0, ...)` on death stays. The countdown text appears only when less than 5000 ms remains of `kTrapMs`, and the creature dies once `trappedClock` exceeds it. The header needs forward declarations for ImageData, ProgressRecord and SurfaceStore, plus the new private members, and this file now includes the SurfaceStore header.

Tests should construct a creature with a local ProgressRecord and SurfaceStore and no registry at all. Cases to cover:
- A follower leaving Waiting once its spawn delay goes negative increments `creaturesOut`, but the leader does not.
- A follower that finishes dying decrements `creaturesAlive` and `creaturesOut` without dropping below zero.
- A follower walled in on both sides shows the countdown digit and dies after `kTrapMs`.
- With an empty store, a creature falls and dies.
- A walk with a step of 3 or more switches to falling.